The console output view repaints its whole rounded frame whenever text is appended or the output scrolls, because the text area sits transparently over it. The frame should only repaint when it actually changes, so streaming logs stay cheap. It must still look right in both light and dark themes.

Right now the QPlainTextEdit is added straight into the stack with a transparent viewport, and the frame is drawn in ConsoleOutputView::paintEvent. So every append or scroll repaints the frame under the text. I want the viewport to fill its own opaque background. Qt can then move pixels on a scroll and confine repaints to the text area. The catch is that a square opaque rectangle would cover the rounded corners. So I wrap the text view in a page widget inset by a few pixels, which keeps it inside the 12px corners. I reduce the document margin by that same inset so the text stays where it is. The placeholder switch has to target the page, not the text view.

With repaints now rare, I cache the frame as a QPixmap keyed to size, theme and state, with a drawing helper that takes the device pixel ratio. On ThemeManager::isDarkChanged, I refresh the viewport's Base colour, drop the cache, and call update. A test should check three things. The viewport autofills. Its rectangle lies inside the view shrunk by 3px on each side. In both dark and light themes, its Base colour and a pixel near the top edge of a grab match textBackground.